The sample options file only covers WHO, REQUESTS, WAITS, PGACTIVITY and PGDATABASES. Monitor windows are getting a blocking tree, and scripts can now name a blocked-by column and a wait column. The sample options need a BLOCKING section. The test that checks the sample file must check that new section and its new column names.

The test reads the sections of Config/Options.ini and compares them to a fixed list of five. It checks that each section has a catalogue entry. It runs the script and verifies that every key and cumulative column named in the options exists in the result. With a BLOCKING section added to the sample file, the exact comparison fails until the list gains "BLOCKING" at the end. The order matters, so it has to match the order of the file, which I still need to confirm.

ScriptOptions now carries blockedByColumn and waitColumn, and the blocking forest is built from them. A misspelled name there would give an empty tree without any error, so the column check has to cover them too. Most sections leave them empty. I append each one to the named list only when it is not empty, so scripts without them still pass. I keep the names in their original case for the failure message and compare them lowercased against the result columns, as for the other names.